Every fuzz target sets up its own sample buffer, names its input file(s) on it and then checks the reader's promise by hand. That promise check lives only in the fuzz header, so nothing else can use it. I want one shared promise check and one simple way for a target to run a reader of a given type on its fuzz input.

Today this header includes iqbuffer.h and defines checkReaderPromise inline. The rule it checks is this. On an Ok status, sampleCount must be at least 0 and heldCount() must equal sampleCount. On failure, iData and qData must be null and sampleCount must be 0. Any other outcome calls std::abort. Since the check is defined here, other code that wants the same promise probably has to copy it. The readers are also being reworked around a shared failure path, so the rule they must keep is worth stating in one place. I will move the check into its own header and include that here instead of iqbuffer.h.

Each target still repeats the same setup, so I will add a helper. It takes the FuzzFiles, a reader pointer of the form IqStatus(*)(IqBuffer&, int) and a type code. It builds a fresh IqBuffer and sets iFileName to the first file and qFileName to the second. When bit 0 is clear both names are the same path, which is fine. A fresh buffer matters because the text reader will no longer clear the record before it starts. The targets still need updating to call the helper. A test should show that a failed open or allocation leaves null data and a zero count.